The apfs-build command-line tool offers presets for small trees, many entries, one big file, and a bench volume, but none for compressed files. Anyone who wants to try an APFS reader against zlib-compressed files has to write a test program against the builder library. I want a preset, called "compressed" on the command line, that builds a volume holding zlib-compressed files of both layouts: one whose compressed data sits inline and one whose data lives in the resource fork. It should also appear in the usage message.

The tool's main dispatches on the preset string to Small, Many, or the big-file code. The usage text lists small, many-entries, big-file, and bench. The builder volume already has AddCompressedFile, which the tree tests use with RootFolder, a name, and the data. So this work is mostly a new preset function plus wiring it into the dispatch, the usage line, and the header comment that documents the presets.

For the content I use a deterministic run of decimal numbers, one per line, for i from 1 to 30000. It compresses well and is easy to check by eye. The first 2000 bytes go into compressed-inline.txt, which should stay small enough to sit inline. The whole text goes into compressed-fork.txt, which probably lands in the resource fork across more than one piece. The tests pair 3000 bytes with inline and 60000 bytes with the resource fork, and the cutoff between them is probably decided inside AddCompressedFile. So the two sizes only need to fall clearly on each side of it. I don't hard-code any cutoff here.

Alongside this, the container writer stops skipping compressed content when it plans data blocks and extents, so the resource-fork bytes actually get written. The tree test is where the checks are pinned down. For each file, istat should report the decmpfs attribute and the expected DECOMP size, and icat should read back the exact original bytes. Apfsck should pass with -cw, but only on the inline kind.